The CLI can parse semantic versions and print them back, but it has no way to tell which of two versions is newer. Anything that has to choose the latest release, or check a version against a minimum, needs an ordering that follows SemVer 2.0 precedence. That means numeric major, minor and patch; a pre-release ranking below its release; pre-release identifiers ordered numerically or as ASCII text; and build metadata ignored. Two versions that differ only in build metadata should rank equal while remaining distinct under equality.

Today the code has `parse_semver` and `to_string` and a `Parser` class in the anonymous namespace, with an `is_digit` helper I can reuse. There is no ordering. I can't compare fields member-wise or derive `<=>`, because `pre` needs identifier-wise comparison and `build` must be ignored. Plain string comparison of `pre` gets numeric identifiers wrong ("10" < "9"), and a derived ordering would count build metadata. So I'll write a free `compare_precedence` that returns `std::weak_ordering`. It is weak and not strong because versions that differ only in build are equivalent but not equal. The header needs `<compare>`, and I need `<algorithm>` for `std::all_of`.

Major, minor and patch compare numerically through `<=>`. If either pre-release is empty, I return `a.pre.empty() <=> b.pre.empty()`: a bool true ranks above false, so the release wins, and when both are empty the result is equivalent. Otherwise I walk both pre strings one dot-separated identifier at a time with a small `next_identifier` that consumes from a `string_view`. When both identifiers are all digits, I compare them without converting to integers, which avoids overflow on long numeric identifiers. Since the parser rejects leading zeros, the longer number is the larger one, and equal lengths fall back to lexical order. A numeric identifier ranks below an alphanumeric one, and two alphanumeric identifiers compare as ASCII text. If one list runs out first with an equal prefix, the shorter list is lower. I'll document in the header that the function relies on parse_semver's no-leading-zeros rule.

Tests should pin down the SemVer spec chain: 1.0.0-alpha < 1.0.0-alpha.1 < 1.0.0-alpha.beta < 1.0.0-beta < 1.0.0-beta.2 < 1.0.0-beta.11 < 1.0.0-rc.1 < 1.0.0. They should also cover 1.0.0+a being equivalent to 1.0.0+b while `==` still tells them apart, and a numeric identifier longer than 64 bits comparing correctly.